Cluster walking now has a fast path for common emoji clusters. The fuzz piece set never hits the code points that sit right at the edges of that path, so an off-by-one there would go unnoticed. The fuzzer should produce those edge characters so that its results still agree with the general grapheme rules.

The piece list kPieces already carries regional indicators, ZWJ, a few pictographs, skin tone and U+FE0F. It also has a group marked "around the ideographs' fast path" (U+3FFF, U+4000, U+9FFF, U+A000), which exercises the boundaries of that shortcut. WalkClusters now asks CommonEmojiClusterEnd before its lone-Latin check and emits a whole cluster whenever that returns past nonAscii. Any range mistake in that function changes how clusters are split. The fuzzer only catches this if its inputs land on the range edges, and the current pieces are mostly inside the ranges.

I follow the ideograph pattern and add U+1F3FA, U+1F53E, U+1F93B and U+1F100. The same four go into kRuleCodePoints, so both the piece-based and the code-point-based generators cover them. The intent is that they sit just inside or just outside the pictograph ranges the fast path accepts, and I still need to confirm each one against CommonEmojiClusterEnd. They will also combine with the existing ZWJ, skin-tone and FE0F pieces. The fuzz check to pin down is that fast-path clusters match the full grapheme rules across these edges.